Every call to a compiled method starts with the same prologue: make the frame object, set it as the frame, then store each argument into a frame field with a GETFRAME and a SET?FIELD pair. The translated code does not fuse this prologue yet, so each call pays for several separate dispatches. The prologue should run as a single fused step whenever that gives the same result as the plain instructions, reference counts included. When it cannot, for example when a field is stored twice, it should run plainly from that point on.

Today the translation pass in CodeTranslation::build tries readElement, then readBinop at each position, and gives a byte its own code when nothing matches. A prologue of B2CPUSH a, NEWOBJ, SETFRAME followed by GETFRAME, SETOFIELD/SETIFIELD pairs matches neither reader. So every one of those instructions is dispatched on its own at each call. Compiled code makes a lot of calls, so this shows up as plain instructions in a place where the work is always the same.

I'll add a new shape, FRAME, and a reader for it, readFrame. The build loop tries it before the element and binop readers. The reader takes the class-table index from B2CPUSH's operand and then takes as many argument stores as it can. I cap the stores at kFrameStores, which is four, so that the field numbers fit two to a word in b and c. The store count goes in sinkArg, and consumed and count come from it. I could have chained the existing binop-style set sinks instead, but the expensive part is making the object and swapping the frame. That work belongs together in one handler, which can check its conditions once.

The tricky case is a field stored twice. The second store has to release the value the first one put there, and a fused handler that simply writes cells would leak it. So the reader stops at the first field it has already seen, and the rest stays plain. The runtime handler in the loop also falls back to x_plain whenever any fast-path assumption fails. That covers object logging being on, an empty call stack, a class index that doesn't resolve, a field number beyond the class's field count, a string-typed field, an argument that holds a reference but isn't a live block of this heap, an old frame object that can't be fast-dropped, and allocation failure. A prologue with no stores, such as B2CPUSH, NEWOBJ, SETFRAME, RETURN, has count 3. That is probably below kShortest, so it should keep its plain code. The loop's SHAPE dispatch list needs FRAME added as well, and the static_assert keeping shapes below TRY still has to hold.

On the test side, shapeAtStart should report FRAME for a prologue with an object store and an int store, and B2CPUSH when RETURN follows right after SETFRAME. I'll also pin the limits. When the same field is stored twice, the fused op covers only the first store, so count is 5 and next is 9. With six stores into distinct fields, count is 3 plus 2 times kFrameStores, and the byte after the fourth pair, at 5 plus 4 times kFrameStores, still translates as a plain GETFRAME.

Finally, there is a behavioural check on the compiled this-loop in FusedRunTest. The fused run must match the plain one, and the reference count of the VM's this object must be the same before and after. The object's reference moves into each call's frame and has to come back when the frame goes away. A mistake in the handler's reference handling would probably show up as drift in that count.